Three things go wrong around opening and saving measurement files. A file that is missing or cannot be read reports "Wrong version", which sends users hunting for the wrong cause. The error should be the loading error, followed by the file's path and the system's own reason. The "Page N cannot be stored exactly. Save anyway?" box is titled as an error, though it only asks a question. Save also ignores where the pages came from. It should propose that file, in its own folder, ahead of the name last chosen.

Today, opening a file that is not there gives the same message as a file with a bad header: the test's "missing" row expects wrongVersion. The open path probably treats a failed open like an unreadable header. The user then sees "Error 101 - Wrong version" for a file that simply does not exist, and nothing says which file or why. The save path has a different weakness. The save dialog gets a title filter and a default extension, and then falls back on whatever name was chosen last. A user who opened client/oak.vmt and presses Save lands somewhere unrelated.

For the missing file I want the loading error, the one the "cut short" and "101 pages" rows already expect. After it come a line with the file's native path and a line with the system's reason, joined with "\r\n" like the rest of the messages. I prefer the system's own wording to a sentence of ours. Missing, locked and permission-denied then each explain themselves without a new translated text for every case. The cost is that the reason depends on the platform. On Unix "No such file or directory" is stable enough to write into the test. On Windows I will not guess the wording: the test opens the same absent path with QFile and uses its errorString, so it compares against whatever the system says. The path goes through QDir::toNativeSeparators, because that is what a user reads. The same expectation has to hold in the recent-files and command-line tests, which probably share a helper for the system's wording. The check that every shown box has MessageBoxes::Icon::None stays as it is.

The inexact-page box is a question with No as the default, yet its title says "ZOL Print error". Only the title changes to "ZOL Print". The text, the question flag and the default answer keep their values, and the test should still see the box twice.

For Save, the dialog wrapper's getSaveFileName takes a fourth argument: the file the pages were read from, or an empty QString when there is none. I thought about seeding the last-file-name memory on open instead. That would lose the name the user last chose and mix two meanings in one field. A separate argument keeps the rule plain: the opened file wins, and the last choice is the fallback. The fake dialog records its calls as text, so the expected record for openAndSaveInTheWindow now ends with the path of pages.mcs. Every other caller, the real-dialog test included, has to pass the new argument; where nothing was opened it is an empty QString.

The real-dialog test should pin the behaviour against Qt's own QFileDialog, not just the fake. I create a client subfolder and pass client/oak.vmt, which does not need to exist. A timer then reads the modal box's selectedFiles and directory and rejects it. The test expects the selection to be exactly the opened path and the directory to be its folder. A rejected dialog must return nothing, and the call must not touch the filter or lastFileName already checked above.

Beyond this file, the main window has to remember which file the pages came from and hand it to the save dialog. The open path must separate a failed open from a bad header. Both of those still need a careful look across the callers.